When a crash cuts short an append to the device-removal record, the torn last line stays in the file. The next append only puts its own line after it. If that torn fragment is ever completed, it could read as a removal that never replied. Later appends should leave the record holding only whole removals that really took place.

Today, RecordedRemoval::append creates the record at `path` when it is missing, with the "#" line. After a crash-cut append it starts a fresh line, so the new entry does not run into the fragment. Readers already skip a last line that has no line end. But the fragment stays in the file between complete lines. A later completion of it, or a reader less careful, could read it as a real removal of a MAC that never got a reply. I would rather cut the torn tail away before writing than just step past it. I also want that cut flushed to disk before the new line goes in, so a crash in between cannot bring the fragment back next to a complete line.

take_back() then has to restore the record without the torn line, not byte for byte, since putting the fragment back would undo the cleanup. The header comment should say readers skip the torn line and the next append cuts it away. Tests should cover three things. After an append over a torn tail, the record holds only whole lines. take_back() leaves the file cut, not torn. A failed append leaves nothing of the new line.